Every start rescans all the font folders our fontconfig configuration names, because the caches fontconfig writes go to a throwaway temporary folder that is deleted straight after the scan. Starting up therefore pays for a full font scan each time. The caches should survive between starts in the user's cache folder, so later starts reuse them. A cache made under a different configuration, or by a different fontconfig version, must never be read. If there is nowhere usable to keep caches, startup should behave as it does now.

Today `FontLibrary::LoadConfiguration` parses `QV_FONT_CONFIG` into a fresh config. It then makes a `qvfonts-XXXXXX` folder with `mkdtemp` under `temp_directory_path()`, or `/tmp` if that fails. It points fontconfig's `<cachedir>` at that folder through an in-memory snippet, runs `FcConfigBuildFonts`, and then `remove_all`s the folder. The comment gives the reason: no stale cache made under another configuration is ever read, and nothing is left behind. The cost is that fontconfig never has a cache to reuse, so every start does a full scan.

The real constraint is that our configuration renames families while scanning. A cache written under the system's configuration, or under an older version of ours, would carry the wrong names. A global cache directory is therefore out, and so is a fixed folder keyed only by the configuration's path. Instead I want a folder of our own under `$XDG_CACHE_HOME`, falling back to `$HOME/.cache`, named `qvmorva/fonts-V-H`. V is `FcGetVersion()`. H is a hash of the configuration file's bytes; a 64-bit FNV-1a over the content is enough. Hashing the content rather than the path means that editing the file changes the folder, so fontconfig starts clean. fontconfig still revalidates each cache against its folder's time, so font changes on disk are picked up as before. The temporary folder stays as the fallback, with its cleanup tied to a separate `scratch` string so that the kept folder is never removed.

I'll put the folder logic in its own exported function, `KeptFontCacheFolder(const char* configuration)`, declared in the `GdiFonts` header, so it can be tested without building fonts. The rules are as follows. A null configuration gives an empty result. `XDG_CACHE_HOME` counts only if it is absolute, per the XDG convention, and otherwise `HOME` must be absolute. An unreadable configuration yields an empty result, and so does a read that ends with `bad()`. If the folder is not yet a directory, I create it with `create_directories`. If that fails and the folder still isn't a directory, for example because the cache home is a plain file, I return an empty string. Finally I require `access(W_OK | X_OK)`, since fontconfig has to write there, and an unwritable folder should send us to the scratch path rather than leave fontconfig complaining.

Old folders would pile up as the configuration or fontconfig changes, so whenever I make a new folder I sweep its parent. Siblings whose names start with `fonts-` and differ from the current name get `remove_all`; anything else in `qvmorva` is left alone. The sweep runs only when the folder is newly made, so an ordinary start touches nothing. Errors go into an `error_code` in every call, but the range-for's increment of the directory iterator takes none, so a failed sweep can still throw during startup.

The snippet now uses a `std::string` for `cacheDir` rather than a `const char*`. The comment in `LoadConfiguration` has to be rewritten to explain keeping the caches, why the folder is named after the configuration and version, and when the scratch fallback applies. I also need `<fstream>`, `<iterator>`, `<cstdio>` for `snprintf`, and `<unistd.h>` for `access`.

A test should set `XDG_CACHE_HOME` and `HOME` per case and restore them afterwards. It should check that an absolute cache home wins, and that a relative cache home falls back to `HOME/.cache`. A relative home or no home should give an empty result, as should a missing configuration, a null configuration, and a cache home that is a file. For the successful cases it should check the parent folder and the `fonts-` prefix. It should also check that reusing one configuration keeps its folder along with the files fontconfig wrote there. A second configuration should get a folder that replaces the first, and unrelated entries in the parent should be left untouched.